Looking up FFT plans for a length that is already cached blocks whenever another length is being planned. A background thread plans lengths ahead, and it holds the global planner lock for each length. Meanwhile any caller that needs an already-planned length, for example an audio setFormat, has to wait behind that planning. Finding a cached plan should return right away and not wait on unrelated FFTW planning. Planning a new length must stay serialized, and the cache must stay consistent when it is read from several threads.

Today findOrMakePlans takes plannerLock() before doing anything else. It calls makePlannerThreadSafe and then searches the plans map. So even a hit on an existing length waits for whoever holds the planner, and that is often the plan-ahead thread in the middle of building some other length. The map itself has no other protection, which is why every read goes through the planner lock.

I want a second, cheap mutex in PlanCache that guards only the map. A find helper takes just that mutex and returns the raw pointer or nullptr. findOrMakePlans tries find first and returns on a hit. On a miss it takes the planner lock and checks again, because another thread may have planned this length while we waited. Then it plans, and it takes the lookup mutex only around the emplace. I rejected a shared_mutex or a lock-free map. Planning is rare, the critical sections are tiny, and a plain mutex keeps the reasoning simple. Handing out the pointer after the lookup lock is released is fine because entries are never erased before the cache is destroyed, and unique_ptr keeps each entry's address stable even when the map rebalances. I'll say so in a comment.

The destructor has to hold both locks while clearing, planner first and then lookup, so that nothing is inserting or reading at that moment. The only other path where both are held together is a miss, in the second find and around the emplace, and it takes them in that same order, so the order can't deadlock. A failed plan still returns nullptr without caching. A test should check that a cached length comes back while another thread holds plannerLock(). It should also check that two threads racing on the same new length get the same pointer.